The chat server testbed code and its tests don't follow the project's formatting rules. Includes are out of order, and some overlong statements are wrapped by hand. Trailing comments are aligned inconsistently, and switch statements differ from file to file in how they indent case labels and whether `case X: return Y;` sits on one line. A formatting check over the tree would flag these files, and the mixed styles make reviews noisier. The goal is for these files to match the project's configured formatter output exactly, with no change in behaviour or test coverage.

Today the ChatServer test file starts with its own headers, ChatWireClient.h and TestbedProcess.h from tests/testbed plus testbed/ChatServer.h, in a block above the system and gtest includes. The rest of the project headers, such as platform/foundation/Json.h and testbed/School.h, sit in a later sorted group. Several statements in the test file are also wrapped by hand in a way the formatter would not produce. These include the range-for over the two begin/end timestamp pairs in RecordsByTimeListTheSpanOldestFirst, the malformed-case table, the commented header table, and the commands array in the fuzz test. The server source and the chat packet code have the same kind of drift, mostly in switch statements written with flush case labels or one-line `case: return` forms.

Nothing here is a logic bug. The files were simply never run through the formatter, probably the project's clang-format configuration, or they were edited after it was last applied. So the fix is to run the formatter over them and accept its output as-is. I'd rather not hand-tune individual lines. Any manual adjustment would be undone the next time someone formats the file, and keeping the formatter as the single authority is the whole point.

The one change that isn't purely whitespace is the include order. The formatter merges the test's own headers into the sorted quoted-header group after the system and gtest includes. So testbed/ChatServer.h lands between Http.h and School.h, and the two tests/testbed headers follow School.h. That loses the small benefit of including a file's own headers first, which catches a header that isn't self-contained. I'm accepting that because the sorted grouping is what the configuration asks for. A header that quietly relied on the earlier order would show up as a compile error, and I'd fix it by adding the missing include to that header, not by pinning the order in the test.

Other reformatting I expect is cosmetic. The switch bodies in isReplyOrPush and chatBodyReadTag get indented case labels, and in replyFor and chatBodyReadTag each return moves to its own line. isAcceptableForImageViewer collapses onto one line. Trailing comments on the Room struct fields and the Malformed enum get realigned. The long executeUpdate call in the message-insert path and the raw SQL string's trailing arguments get rewrapped. The initializer tables in the tests get bin-packed two per line, or column-aligned. None of these touch tokens other than whitespace and line breaks, so the case values, byte sequences and SQL text must come out identical.

I should check a few things. The raw string literal holding the CREATE TABLE statements must not have its contents altered, only the code after the closing delimiter. The per-line comments in the headers table ("bad magic", "over 1 MiB" and so on) must stay attached to the right entries. Nothing outside these files needs to change, though a CI format check, if one exists, should now pass for them.

No new test is needed. The existing ChatServer tests cover the malformed headers and packets, the records-by-time span in both timestamp spellings, and the random-body fuzzing. They should build and pass unchanged, and that is the evidence that the reformat preserved behaviour. A second run of the formatter over the files should produce no further edits.